The codegen multiplication count is too high. When an entry is multiplied by a bare numeric constant, such as an entry times "2u", that step gets counted as a product of entries. The count should include only genuine entry-by-entry products, so that reported costs and term counts stay accurate.

In `nest`, each time a non-empty inner sum is combined with a name through `multiply`, `multiplications` goes up by one. The inner sum can turn out to be a single numeral. That happens when the monomial's remaining factor is just a coefficient, and the result is text like "2u". Scaling by a literal is a coefficient, not a multiplication of two entries, so counting it inflates the total. I'm adding a small predicate, `isConstant`, that is true when the sum has exactly one term and that term's body starts with a digit. This relies on entry names always starting with a letter. It also reads `body.front()`, so it assumes a term body is never empty; I should confirm that.

I'm not changing `multiply`, because the emitted expression should stay the same. Only the count changes. A multi-term inner sum, or a single term that starts with a name, still counts as before. A test should check that a model whose monomials carry numeric coefficients reports fewer multiplications than before, and that any expected multiplication counts the tests hold for the catalogue models are updated to match.